When a conversion batch ends, for example after a failed row and its error message, the keyboard focus can be left on a button, so a stray Return presses it again. After a batch, focus should go back to the file list, or to the window itself if no row is left.

Today `QMainDlg::converterFinishCount` calls `setConverting(false)` as soon as `m_convertList` empties, before history is saved. `setConverting` emits `emitIsStartConverter` before `startConverterChange`, so the window handles the end of the batch while the list has not yet made itself usable again. Telling the window to focus the list at that point could fail. I swap the two calls in `setConverting`. I also move `setConverting(false)` to after the timer stops, just before `runAfterBatchAction` and `reportBatchFailures`. That way the focus is settled before any failure message opens, and it probably comes back there when the message closes.

In `IsStartToConverter(false)` I focus the list view, or the window if the list is hidden because no row is left. `focusListIfFocusLost` probably does not cover this, since a button may still hold focus. The test removes a row's video so the batch fails, rejects the `QZVMessageDlg`, reactivates the window, and checks that `focusWidget()` is the list view.